When the terminal runs unattended for a screenshot, the timer at the end just quits the application outright. It skips the main window's normal close, so shutdown isn't orderly. The run should end through the regular close path, without showing the exit question, since nobody is there to answer it.

Today the main frame already has a quiet close for the scheduled exit. In OnTimer, once m_tmExit has passed, it sets m_bClosing to 1 and posts WM_CLOSE, so OnClose runs without asking the user. The screenshot timer in main can't use that. It saves the grab and then calls QCoreApplication::quit, which bypasses OnClose and whatever cleanup the frame does there. I want both callers to share one path. So I'm pulling the two lines into a public CMainFrame method and having OnTimer call it. That way the scheduled exit and the unattended run can't drift apart. Setting m_bClosing from main directly would spread the frame's internals around, so I'd rather not.

In main, the window from AfxGetMainWnd is a CWnd*, so I cast it with dynamic_cast. If there's no main window, or it isn't a CMainFrame, I fall back to quit so the process still ends. The header needs the declaration, and main needs the MainFrame include. A test should check that a screenshot run exits without the exit dialog appearing, that the screenshot file is still written, and that a scheduled m_tmExit still closes quietly.